The host interface's accessors share their names with the window's controls (Option1, Option2, Text1, txtFPS, ProgressBar1). That blocks the Qt window from exposing those controls under their familiar names while also acting as the conversion host. Every host needs accessor names that don't collide with the control names.

This host answers the conversion core through overrides named after the form's controls. Option1 and Option2 return the negated and plain m_options.beside, Text1 returns the output folder, TxtFPS returns the fps text, and ProgressBar1 returns the host itself as the progress bar. A Qt window that keeps member widgets named Option1, Text1, txtFPS and ProgressBar1 cannot also override methods with those names without clashes or confusing shadowing. So the interface accessors get names that say what they read: IsOption1Selected, IsOption2Selected, Text1Text, TxtFPSText and Progress. I prefer this over renaming the widgets, because the control names are what the rest of the form code and its comments refer to.

Since the methods are pure virtual, every implementer has to follow. That means this host, the test recorder and the Qt window, plus every call site in BatchConverter, including the &Progress() handed to ImportAVI. Behaviour must not change here: the same values are returned from m_options. A test should check that the core still reads the options and drives the progress caption through the renamed accessors.